Cancelling a long batch step is wired inconsistently. Map-layer export, terrain sampling and building import are each handed a bare atomic cancel flag. Picture export instead pulls that flag out of the feedback object it already has. I want every one of these writers and importers to ask the feedback object whether the user cancelled, so there is one way to observe cancellation. A step stopped part-way must still report "interrupted" rather than some unrelated refusal message.

Today writeGisExport passes its std::atomic<bool>* cancel straight into gis::writeGisFile. terrainStep and buildingsStep read env.cancel->load() after a refusal, so they can tell an interruption (kMsgInterrupted) apart from a genuine refusal. I am moving the map writer to take a Feedback pointer, and the picture writer gets &fb instead of fb.cancelFlag(). RunEnvironment's cancel member probably becomes a Feedback pointer too, so the two step functions query it with isCanceled(). The declaration of RunEnvironment, and SampleTerrain and ReadBuildings, which still receive env.cancel, need a look to confirm they accept the new type.

writeGisExport itself keeps its raw-flag parameter. I don't want to change every caller just for this. Instead I wrap the flag in a small local Feedback subclass that only answers isCanceled() from the flag. A null flag simply means never cancelled, which matches the old null-pointer behaviour of passing nothing. The wrapper lives on the stack for the whole writeGisFile call, so its lifetime is fine. Because it overrides only isCanceled(), I need to check that Feedback's other members have defaults and no pure virtuals. Tests should pin down three things. A set flag makes writeGisExport fail. A null flag lets it run through. With a cancelled feedback, terrain and building steps still throw kMsgInterrupted rather than the refusal text.